Save-failure and recovery messages from config writes can reach the user out of order when two threads report at once. For example, a "saved again" notice can land after a newer failure. The user would then wrongly believe saves work. Messages should always appear in the order the results occurred.

Today TellUser takes mutex_ only long enough to swap toTell_ into a local vector. It then calls ShowAlertMessage for each text without the lock, because the user interface may call back into us. Each thread drains its own batch independently. So if the worker has swapped out "saved again" and is blocked inside the UI call, another thread can note a failure, swap it out, and show it first. The last message the user sees then says the opposite of the real state. Holding mutex_ across the UI calls would keep the order, but it invites re-entry deadlock. Instead I will add a telling_ flag under mutex_. If a thread finds another already telling, it just returns and leaves its texts queued. The telling thread loops, swapping and showing batches until toTell_ is empty, and then clears the flag under the lock.

The loop re-checks toTell_ with the lock held before it clears telling_. That way nothing noted during the final show is stranded. The header comment on TellUser and the member need updating. A test should park the worker inside the info-message call, commit a refused write from the test thread, release the worker, and check that the recovery message is second and the readonly error third.